The load tests can only fill libraries with Lab colours. That leaves the expensive path untested, since spectral colours must be converted for every summary entry. Large libraries of spectral colours should be loadable quickly so that load tests can exercise long, costly summaries under stress.

LoadTest today has helpers for stopping the server and checking libraries against a LibraryModel. Seeding is done through Lab bodies such as LabColoursBody. Lab entries are cheap to summarise. Spectral colours cost a conversion each, and long summaries are now enciphered in pieces as they are written, so the load tests need a way to build big spectral libraries. I am writing a fixture method that takes a library name, a count and a naming function. It sends "add_colors" through the admin ApiClient in batches of 1000 names built with the new SpectralColoursBody. Batching keeps each request a reasonable size. A single call per colour would be far too slow for tens of thousands of colours.

Each batch must answer "complete" and report exactly 0 in "errors", defaulting to -1 when the key is missing. A silent partial load would otherwise skew the results. A count that is not a multiple of 1000 ends in a short final batch, capped by std::min. The method needs declaring in the LoadTest header, and SpectralColoursBody needs its declaration next to LabColoursBody. Tests using the method should then check the library holds every name in order.